The POSIX boot-identity code carries its own `#ifdef VARNEX_FAULT_INJECTION` block that reads `VARNEX_TEST_BOOT_IDENTITY` inline. Test-only behaviour should sit with the other fault-injection hooks, so that platform code has no conditional compilation of its own. The test override must keep working the same way.

`BootIdentity()` allocates a zeroed buffer of `kBootIdentitySize` bytes. Under `VARNEX_FAULT_INJECTION` it checks `VARNEX_TEST_BOOT_IDENTITY`. If the variable is set, it copies characters until the buffer is full or the string ends, then returns before reading `/proc/sys/kernel/random/boot_id`. This is the only test-only branch in this function that needs its own `#ifdef`. The fault hooks (`ShouldFail`, `NoteSync`, `SetSyncHook`) already live behind one switch in the Faults module, which also has stub versions for builds without fault injection.

I'll move the override into Faults as a function that fills the buffer and reports whether it did. The real version goes in the fault-injection branch, and the stub returns false. `BootIdentity()` then makes a single call with no `#ifdef` and needs to include `platform/Faults.h`.

The behaviour must not change. A string shorter than the buffer leaves the trailing bytes zero, and a longer one is cut off at the buffer size. An empty but set variable still counts as an override and yields all zeros.

The Faults file needs `<cstdlib>` for `getenv`. A test should set the variable and check that the identity bytes match it. A build without fault injection should check that the real boot id is still read.